The helper that gives a widget an object name and returns it is copied into several dialog sources, and each copy differs slightly. Maintainers want one shared definition that all dialogs use, so the behaviour stays consistent and future fixes land in one place.

The file-select dialog source defines its own Named template in an anonymous namespace. It calls setObjectName with QString::fromLatin1 and returns the widget, so it can be used inline while building the layout. Another dialog source has a near-identical copy that uses QLatin1String instead. That copy sits in an anonymous namespace next to other local helpers such as BuddyLabel. The two versions drift apart in small ways and are duplicated for no reason. Object names probably matter for accessibility lookups and tests, so they should be set the same way everywhere.

I will move the template into a shared header, main/Named.h, next to main/Accessible.h. Each dialog will include it and drop its local copy. In the second file only Named leaves the anonymous namespace, because BuddyLabel is still used there. The shared version should keep the same signature, a pointer plus a const char* name, and return the same pointer, so no call sites need to change. I still need to check for other files that define their own copy. A test should build each dialog and confirm its child widgets can still be found by their expected object names.